The database screen tests set up their starting state by hand: restoring start values, starting a new game, clearing button latches and forcing a few settings. Other menu tests probably need the same start. Move this setup into one shared place, so the starting state stays consistent across menu tests and only has to be maintained once.

Right now DatabaseScreen::SetUp calls persistence_test::RestoreStartValues and SetNewGameValues, zeroes every entry in g_MenuButtonLatch, and pins g_SettingSoundEffects to 2, g_SettingHideHelp to 0 and g_SettingFrameColor to 0. That is a fixed recipe for "a menu test starting from a fresh new game". Any other menu suite that copies it can drift when someone tweaks one copy. I'll put the recipe in a support helper, test_support::StartMenuTestFromNewGame, next to the existing screen_layout and script_keys helpers, and have SetUp call it. This file then no longer needs the persistence_fixture and settings_record includes directly.

SetUp also gains a call to ClearCounters, which I expect comes from layout::RealDataTest. Counters left over from an earlier test should not leak into assertions here. I still need to check that the helper does exactly the old steps in the same order, especially that the settings are written after the new-game reset. Otherwise the sound and help defaults could differ. Other menu fixtures with the same hand-written setup should probably switch to the helper too. The existing DatabaseScreen tests should pass unchanged, which shows the new setup gives the same starting state as before.